In stock-in entry, the quantity, price and amount fields on the line (Edit12, Edit13, Edit14) only filter keys when the window's spec asks for numeric line edits. Other entry windows and the line dialogs accept letters typed straight in. These fields should refuse keys that cannot form a number in every entry window and line dialog. Pasted text can still be bad, though, so the "not a valid number" messages and the range checks must keep working and keep being tested.

Today TEntryWindow::buildLayout installs the numeric key filter on Edit12, Edit13 and Edit14 only when spec_.numericLineEdits is set. TLineEditDialog installs none on its quantity or row fields. The stock-in tests type "abc" into Edit12 and then expect "数量“abc”不是有效的数字". They also type every range case, including "inf", "nan" and "1e300", key by key. Once the filter always applies, those letter keys never reach the field, so the tests would check an empty or partial entry instead of the bad text.

I will make the filter unconditional and add a pasteText helper. It focuses the edit, selects all and inserts the text, the way a paste from the context menu would. Text with letters arrives by paste. Text made only of digits, minus and point is still typed, so the typing path stays covered. The range loop picks between the two by checking for any character outside [-.0-9].

The typed bad-number case becomes "1-2". The filter lets it through, but it still does not convert, so the message check keeps exercising the keyboard path. I will also add "1000000000000" and "-1000000000000" to the range cases. They are typed, pure-digit values just past the accepted 999999999999.99, so the bound is pinned without exponents. The transfer, statement, stock-count and line-edit-dialog tests need the same split wherever their bad input contains letters.